Two brush test files each keep a private copy of the same plumbing: a point-with-width struct and small wrappers that record the dabs from brushLine, brushLine2, brushLine3, drawCurve3 and drawCurve4. One copy passes a per-call colour, the other hard-codes a fixed ink, and their argument orders already differ. Any fix to one copy has to be made by hand in the other. I want one shared set of point and stroke-recording helpers used by both files, so the expected dab sequences in both suites come from the same code and cannot quietly drift apart.

In the paint test, an anonymous namespace defines struct P with x, y and s. It also defines line, line2, line3, curve3 and curve4. Each one unpacks the P values into the matching brushLine, brushLine2, brushLine3, drawCurve3 or drawCurve4 call inside dabs_of and passes an explicit struct color. Its line takes the colour before the last flag. The other brush test defines the same P and the same wrappers, plus curve3last around drawCurve3asLastStroke. Its wrappers always pass the file-local constants R, G and B, which are 0.1, 0.2 and 0.3. The two copies differ in where the colour comes from, and the other file also has curve3last, and that is the only reason both exist.

I will move P and the wrappers into one shared test helper that both files include, and delete the local copies. The shared line puts the int last flag before the colour. That is probably so the colour can be optional, with a common ink as its default, letting the other file drop its colour arguments. In the paint test, the tail1 expectation becomes line(t1, t0, 1, c2). The other file now takes R, G and B from the shared ink's components instead of literals. That keeps its one_dab expectations, and anything else built from R, G and B, in step with whatever colour the shared wrappers default to. The alternative is to keep two wrapper sets and only align their signatures. That would still leave the duplication that caused the mismatch.

Other things need a look. The shared header has to keep curve3last for the second file. Every other call site of line in both files needs checking for the new argument order, because swapped int and colour arguments could still compile through an implicit conversion. trail() and toward() stay local and return the shared P. The tests need no new assertions. The existing brush-dispatch and geometry cases should keep passing unchanged, and that shows the shared helpers produce the same dabs as the old local ones.